There is no way to chart a downloaded price file from the main window's View menu. Users want a "Chart File..." entry on that menu so they can open a chart of a file. The menu layout test must then expect this item in its place.

The test holds a table of every main menu entry. Each entry has an object name, a caption, a shortcut and a checkable flag. For the View menu the order is mnuViewFile, mnuViewErrorLog, mnuViewBar1, mnuAnalyzeStock, and so on. The test also checks the action count per menu: 7 for mnuFile, 9 for mnuView, and 3 for the rest. The main window will build a new mnuViewChart action, captioned "&Chart File...", with no shortcut, not checkable, and placed right after View Error Log and before the first separator. So the test's table and count have to follow.

I'll add the entry at exactly that position, so the ordering check sees it in the same place the window builds it. I'll raise the mnuView count from 9 to 10. The empty shortcut needs to compare equal to an empty QKeySequence. Because the item is not checkable, the isChecked comparison expects false. No other menu's count changes, so the test pins down the caption, the lack of a shortcut, the position, and the new total.